The source files don't consistently follow the project's clang-format style. Examples are hand-aligned initializer lists and short `if` bodies split onto their own line. The code should be reformatted so the formatter leaves it unchanged, with no behaviour changes, so future edits produce clean, meaningful diffs.

In this file, two spots disagree with what the formatter now produces. The first is the `kLetterColours` table, whose padding between entries was aligned by hand. The second is the font-size loop in `WindowArt::colouredText`, where the `break` sits on its own line. The formatter wants the colour entries aligned as columns across rows, and it wants the short `if`/`break` joined onto one line. The neighbouring files show the same pattern: long calls wrapped at the column limit, one-line function bodies expanded, switch cases split, and includes sorted.

I apply the formatter's output as is rather than hand-tuning, because any hand edit would just be undone on the next run. Nothing semantic changes. The colour values, their order, the loop bound `px > 8`, the step of 2 and the `size.width() - 20` check all stay identical. No new test is needed. The checks that matter are that the build still compiles and the existing rendering and benchmark runs behave the same. Running the formatter in check mode afterwards should report no differences.